When the game starts, it asks the terminal about its colours and stalls the first draw for up to a second while it waits. Over a slow link such as a remote session, that pause is noticeable. Worse, an answer that arrives after the wait has ended gets read as the player's typing. On the Linux console the query is misleading, because it answers like any other VT102, so the colours come out wrong. The game should start drawing at once, pick up late answers without treating them as keystrokes, and colour the Linux console properly.

Today the first call to `mudarCores` runs `descobrirPintura`. When TERM names a capable terminal, input and output are the same device, and `esvaziar()` returns 0, it calls `perguntarAoTerminal`. That function puts standard input into raw mode through `ModoCru`, which also blocks the usual signals, writes `kPerguntaAoTerminal`, and loops on `poll` and `read` until `lerResposta` reports a complete answer or `kPrazoDaResposta` (1000 ms) runs out. Anything the player typed in that window goes into `digitado_`, and `ler` hands it back first. Whatever the terminal sends after the deadline stays in the input queue, and `lerEntrada` later returns it as though it were the player's keys.

The cause is that asking and waiting are one synchronous step with a single fixed limit. A long limit delays the start for everyone. A short limit lets slow answers leak into the game. I want to split the step in two: ask, wait briefly, and then, if the answer is still pending, finish waiting at a moment when the game would be idle anyway. That moment is the pause in `dormir` after a draw. I am moving the raw-mode handling, the reading, and the bookkeeping of typed-ahead bytes and expected answers into a `PerguntaAoTerminal` object in its own header. That object outlives a single call and knows which replies it is still owed. `ConsolePosix` keeps it in `pergunta_`.

The short wait becomes `kEsperaCurta` at 150 ms. If `perguntar` fails, I drop the object and fall back to TERM. If the answer is still pending, `descobrirPintura` returns no painting, and `mudarCores` only records `atributo_` without writing anything. That is why the attribute has to be remembered. `ouvirOTerminal` then calls `aguardar` on the object, sets `pintura_` from the answer or from `pinturaPeloNome(term_)`, replays `mudarCores(atributo_)` so the latest scheme takes effect, and flushes. Because `pintura_` is already set when that replay runs, `mudarCores` cannot trigger a second query. `dormir` computes its end time before listening and then calls `sleep_until`, so the wait for the terminal uses up the pause instead of adding to it, unless it runs longer than the pause. Whether `aguardar` has its own limit still needs a look.

Input needs two changes. `ler` first calls `ouvirOTerminal`, so a pending answer is settled before the game reads keys. It then delivers any typed-ahead bytes through `entregarDigitado`, which replaces `digitado_`. After that, `lerDoJogador` passes every read through `tirarRespostas` to strip late replies. If a chunk turns out to be nothing but replies, it reads again rather than returning an empty result, which callers would probably take for end of input. A read of zero bytes is still returned as it is. With the polling moved out of this file, `esperar` no longer needs its timeout argument, and the includes for termios, signals, arrays and `memcpy` go away.

For the Linux console, `pinturaPeloNome` learns "linux" and "linux-*" and returns a new `Pintura::paleta`. `sequenciaDeCores` gains a case that rewrites palette entries 0 and 7 and then resets to the default colours. `descobrirPintura` skips the query for that painting, since the console's answers cannot be trusted there.

Tests should pin down the palette sequences for the normal scheme and the highlighted one, and the name matching for "linux" and its suffixed forms. In the query object, they should check that late answers are removed from the player's input while real keystrokes remain, and that bytes typed during the short wait are delivered in order. They should also confirm that a colour change made while the query is pending ends up applied after the pause.